The fleet progress table has three display problems. A module that finishes without ever starting, for example after a Ctrl‑C, still shows an elapsed time as if it ran. Anything the terminal echoes below the table, such as "^C", stays on screen after a redraw. The "started" event line does not get the same cleanup of control characters that the other event lines get. All three should be fixed so the live view stays accurate and tidy.

In renderTable, moduleRow leaves the elapsed column blank only when the slot state is SlotState::Waiting. A module whose slot is Done with a result of Outcome::NotStarted still gets formatElapsed(module.elapsedMs). That reads as if the module ran. I'll treat both cases as "never ran" and leave the column empty for either. The test adds a Done/NotStarted row and expects "not started" with a blank elapsed. redrawFrame moves the cursor up previousLines and clears and rewrites each line. It never touches anything below the last line, so a "^C" echoed there survives. Appending "\x1b[J" after the lines clears from the cursor to the end of the screen. That is simpler than tracking extra lines. The header comment and the redraw tests need updating to match.

versionLine already passes its text through printable, but startedLine returns the raw label plus ": started". A module label could carry control bytes, so it should go through printable as well. This matches the intent of the existing test that text from a module cannot drive the terminal.